Joining shift reports into a summary works only against real files: the joiner reads each shift's report from the folder and writes the summary file itself. That makes it impossible to run the join on reports already held in memory, whether for tests or for callers that have the texts at hand. I want a way to join a list of shift report texts, where the first one belongs to the job's first shift, into a summary string. The output and progress reporting should be the same as for the file-based join, and that join must keep working unchanged.

Today `SummaryJoiner` is bound to the file system in three places. `TotalBytes` calls `std::filesystem::file_size` on `ShiftFileName` for every shift in `job_.range`, and a missing file counts as zero. `JoinShift` opens a `LineReader` on that same file name. `Run` creates and closes its own member `ReportWriter` on `SummaryFileName`, and it fails with `kSummaryCannotCreateText` if the create or the close goes wrong. The joining logic in between only ever deals with a `LineReader` and a `ReportWriter`. So the dependency on files sits at the edges, and I can cut it there.

I'll put shift lookup behind a small interface, `ShiftReports`, with just two operations: a size (zero when there is none) and an `Open` that prepares a `LineReader`. The files version keeps exactly the present logic. The text version maps a shift number to an index counted from the first shift and uses `reader.OpenBytes`. The bounds check has to reject shifts below `first_`, and reject an index at or above `texts_.size()`, before it subtracts and casts. Otherwise a negative difference would turn into a huge `size_t`. A shift outside the span then acts like a missing file: its size counts as zero, and `Open` fails, so the joiner returns `kCannotOpenText`. That message still names the shift file, even for in-memory input. This is a bit odd but keeps one error path, and the tests probably only look at the outcome code.

I considered templating `SummaryJoiner` on a source type instead of using a virtual interface. But the per-shift calls are rare compared with per-line work, so virtual dispatch costs nothing that matters, and the interface keeps everything in one translation unit. I also considered reading each file into a string and always joining texts. That would change memory use on large reports, so I rule it out.

The writer has to move out of the joiner too. `SummaryJoiner` will take a `ReportWriter&`, and the creating and closing move into the two entry points. `JoinShiftReports` creates the summary file, runs, closes, and keeps the same error messages. If the close fails, that failure still overrides the outcome of the join, just as before. `JoinShiftTexts` calls `writer.CreateText(summary)` and skips any close. I need to check that `ReportWriter` really has `CreateText` writing into a `std::string&`, and that `LineReader` has `OpenBytes` taking a `string_view`. If either is missing, I'll have to add it in those classes. I also need to check whether text mode needs a flush before the string is complete. The header needs the new declaration, plus `<span>` and `<string_view>` there, and the source needs `<optional>`. The texts span must outlive the run, since `ShiftReportTexts` stores only the span and returns views into it.

Progress stays the same in both modes. `Started`, `ShiftStarted`, and the byte totals come from `Size`, so percentages for texts depend on their lengths, just as they depend on file sizes now.

Tests should pin down several things. Joining two or three short texts should produce the same summary string that the file-based join writes for identical files. A text span shorter than the range should give `kNotDone` with the cannot-open message. An empty text for a shift should count as present but empty, not missing. The file-based path should still fail with `kSummaryCannotCreateText` when the summary cannot be created. Progress totals should equal the sum of the text sizes.